Units that go into an instrument set, come out of one, or leave with a deposited set are changed in place on the product file, and nothing records where each one came from. Later, when a set line or a slip line is undone, the code can only guess from the unit's current fields whether it is still "ours" and what it should go back to. Every such unit move in the set code should be recorded against the exact set line or slip line that caused it, the same way slip writing and transfers record theirs, so undoing a line can restore the unit reliably.

Right now the set code touches unit rows directly. `pickUnit` clears the sale and deposit fields and calls `db.updateRowid("strproduit", ...)`. `unitLeavesSet` puts the unit back in stock at `kMainDepot` and clears `stk_anc_imm`/`stk_anc_cod` with another bare update, and it is reached from `removeSetUnit` and `deleteSet`. `depositSet` does a third bare update for each unit as it writes the slip lines. None of these leave a trace of the unit's previous state or of which document line moved it.

That is the gap. The slip code elsewhere is moving to a movement journal: units go through `moveUnit` with a place that names the slip line, and undoing a line can find and remove that exact movement. Undo only works for older lines by the heuristic "nothing took it since and it still stands where we put it". If the set code keeps doing bare updates, any unit that passes through a set breaks the chain. A deposited set's slip lines would also have no journal entries behind them. So every unit move here should go through the same helper.

I will not add a set-specific journal write. I will use the shared `moveUnit` with a `data::MovementJournal`, so the recording stays in one place. I only need a way to describe a set line as a place. A small local `setLinePlace(serial, line)` builds a `data::MovementPlace` of kind `data::kSetMovement` on `kSetStockTable`, keyed by the set serial and line code, with an empty middle field. For deposits I reuse `slipLinePlace`, because those moves belong to the slip line being written, not to the set.

The place needs the line code at the moment of the move, and that forces some reordering. In `pickUnit`, `out.line = lineCode(last + 1)` has to be computed before the move instead of after. `removeSetUnit` and `deleteSet` must also select `stk_anc_imm_lg` so `unitLeavesSet` can be told which line the unit leaves. That function gains `serial` and `line` parameters. In `depositSet` the numbering `n += kSingleStep - 1` followed by `++n` becomes `n += kSingleStep`, then `lineCode(n)` for the place and `emptySlipLine(key, n)` for the row. That gives the same line number as before, but it is known before the move. One journal is created before the deposit loop and reused. `unitLeavesSet` creates its own journal per call, which is probably fine, though one per transaction in `deleteSet` would be tidier.

Some edge cases stay as they are. A `deleteSet` line with an empty `stk_imm_art` still moves nothing. If `unitOfSet` finds no unit, there is still no move, and the set line is still deleted. `removeSetUnit` still refuses with `msg::kUnitLeftDepot` when the line is no longer at `kSetDepot`, before anything moves. The `'000'` header line is excluded from `removeSetUnit` by its query. `deleteSet` still walks all lines, header included, but headers carry no unit. All moves happen inside the existing `db::Transaction`, so a refusal or failure leaves no half-written journal. Whether a set move's journal entry must later be cleared when the unit leaves the set still needs a look in the undo code.

Tests should pin down several behaviours. Picking a unit into a set records one movement at the new set line, with the unit's prior values. Removing it records a movement at that same line code and leaves the unit `kInStock` at the main depot. Deleting a whole set records one movement per unit line. Depositing a set produces slip lines numbered exactly as before, each with a movement tied to its own slip line code. Undoing such a deposit slip line then restores the unit through the journal rather than through the older fallback.